When the compressor chain's output goes non-finite, it quietly resets its state and drops the block. No one outside the chain can tell this happened, and a test cannot check that recovery ran. The chain should keep a running count of these silenced blocks that any thread can read.

At present, recoverFromValuesThatAreNotNumbers in CompressorChain handles a block whose output is not finite. It resets the engine and the oversamplers and withholds the block, and it leaves no trace of having done so. So a test that feeds the chain an enormous input has nothing to assert on except the output being silent, and silence can come about in other ways. I want a counter that goes up by one each time that path runs, with a public read-only getter. A test probe can then reach it through the processor.

Only the processing thread writes the count, but the message thread or a test may read it. A plain int would be a data race, so I make it std::atomic<int> with relaxed ordering, because nothing depends on ordering against other state. Since there is a single writer, a relaxed load followed by a store is enough, and I don't need an atomic read-modify-write on the audio thread. A test should overflow the chain once and expect the count to rise by exactly one. It should also run a normal finite block and expect the count to stay where it was.